Loading a background or fun sound holds the stream lock the whole time the WAV file is read and converted. A long file stalls the audio blocks for that whole time. Loading should never hold up playback beyond a brief moment, whatever the file's size.

Right now LoadBackground takes streamLock_ and then calls SoundSlot::Load under it. Load empties the slot, reads the file, and converts it to 16-bit mono at 44100 Hz, so all the I/O and conversion happen inside the lock. The fun-sound callers in VoiceServer (LpEmoticSounds and EmoticSelect) do the same. They take StreamLock around LogPlain and LoadFun, and the header says the caller holds the lock. Any block that needs the lock waits out the whole read.

My plan is to split the slot's work in two. One step reads into a standalone buffer with no slot touched. The other swaps that buffer into the slot under the lock, doing no allocation or freeing. The old sound comes back in the buffer and gets freed after the lock is released. I prefer this to copying into the slot under the lock, because a copy would still allocate and free while the lock is held. A failed read still exchanges an empty buffer in, so the slot ends up empty as before, and a background stays switched on only when the load succeeded. LoadFun gets the same shape. Logging moves out of the callers, since they no longer take the lock. The test should load a long file on another thread, keep stepping blocks, and check that waiting for the lock stays brief and that the name shows up at the end.